How the player reads its command line has no tests, and the start-up tests have grown repetitive. We want tests that fix what users rely on. A quoted path loses its quotes. Quotes inside a name are kept. A path the shell split at spaces is rejoined when the joined text names an existing file. `--help` and `--version` work, but an existing file named `--help` is still taken as a file. The usage text mentions `VELTO_HOME`, `VELTO_AUDIO_SINK` and `VELTO_VIDEO_SINK`. The start-up tests should be trimmed to what start-up itself decides.

The start-up tests already cover several things: a missing skin, minimising at start, stay-on-top on activation, writing settings on unload, files that are not regular files, and starting the mixer. Nothing covers how the arguments a user passes become a list of items or a request for help or the version. That parsing is tricky. Shells split unquoted paths at spaces. Desktop launchers sometimes pass quotes through. A file name can look like an option. Behaviour like that is easy to break without anyone noticing.

I want the parsing to be a pure function of the argument list plus a way to ask whether a path exists. The test can then pass a set of pretend files instead of writing real ones. A small local Parse helper takes the arguments and a QSet of existing paths, and hands a lambda to CommandLine::Parse. This keeps the cases short enough to read as a table. It also avoids the fixture: the cases don't need a player, so they sit in a plain TEST named after the parser.

The cases should fix the edges exactly:
- No arguments gives no items.
- A path wrapped in quotes comes back without them.
- Quotes inside a name stay.
- "/m/My" followed by "Song.mp3" joins into one item only because "/m/My Song.mp3" exists.
- Three arguments where only the first exists stay three separate items. This includes "/m/c", which names nothing, so joining must not be greedy.
- `--help` and `--version` map to their actions.
- When a file called `--help` exists, the action is Items and the item is that file, so a file beats an option.
- The usage text names all three environment variables. The test passes each name to the failure output, so a missing one is easy to spot.

While in this file I also tidy it to match the other suites, which now share one PlayerFixture. I drop the separate using-declaration for the fixture and alias StartUp straight to test::PlayerFixture. I also merge paired assertions where the check is one fact, such as the window being visible with both timers running, or the window being neither visible nor minimised.

Some checks here probably belong with other behaviour rather than start-up, and I remove them:
- settings.Skin after falling back to the default skin.
- Activation applying WinOnTop.
- Unload writing WinOnTop, PBOverlap and SnoozeTime.
- The mixer fallback from pavucontrol to pavucontrol-qt.

Before I delete them I need to check whether the settings, window and mixer behaviour are covered elsewhere. If not, those tests should move rather than vanish. The unload test keeps what is specific to it: LastTrack is written, no X position is stored, and a second close writes nothing again.

The new include of app/CommandLine.h and the QSet include are all this file needs. The build must compile and link the command-line code into the test target, and that still needs checking in the test build setup. The Usage and Parse signatures must match what the test calls. Parse takes a QStringList and a predicate on QString, and returns something with `items` and `action`. Usage returns a string the test can search.